The settings dialog class and the shared set of highlighting attributes still use opaque names that do not say what they are. The attribute set lives in a header named after that old name rather than after the CSS lexer that uses it. Its attributes are an unscoped enum with a sentinel count value that callers must check for. I want both renamed to describe their roles, the attributes made a scoped, type-checked set, and the dialog's object name to match its class name, with no change to colouring, bold switches or settings behaviour.

Today the dialog is the class TSettings. Its constructor takes the editor, a TSynCssSyn reference for the attributes, the dialogs helper, the UI texts, the settings and element file paths, and a reload callback. It sets its object name to "Settings". chk_keyClick pushes the three check boxes into setBold, and ft_col_keyChanged pushes the three colour pickers into setForeground. Both address attributes as TSynCssSyn::KeyAttri, IdentifierAttri and NumberAttri. applyDisplaySwitches already works with CssLexer, found as a child of the editor. So the lexer already has a clear name, and only the attribute holder and the dialog keep the unclear ones.

The attribute class is more than a name problem. TSynCssSyn has a plain enum ending in AttributeCount, and attributeOf returns that sentinel for EndOfLine. styleOf in the lexer then has to map the sentinel back to SpaceAttri. I am moving the attribute set into the CssLexer header as HighlighterAttributes, with a scoped Attribute enum (Key, Identifier, Number, Comment, String, Space, Symbol) and a separate kAttributeCount constant. That lets styleOf become a plain cast of attributeOf. The EndOfLine case still needs a look where attributeOf is reimplemented, because the sentinel is gone and it must land on a real attribute, probably Space as before. The constructor defaults for the main window, maroon identifiers and strings and bold numbers, have to carry over unchanged.

I could keep the unscoped enum and only rename the type, which would avoid touching every comparison in the tests. But the implicit conversion to int is exactly what let a sentinel leak into style numbers. A scoped enum makes every conversion visible: description and refresh in the lexer cast explicitly, and tests that call lexer()->color or font with a style number need int(...). That cost is small, and it is the point of the change.

In this file the work is mechanical but has to be complete. The include switches to the CssLexer header. The constructor's parameter type becomes HighlighterAttributes&. Every member definition and every connect target moves from TSettings:: to SettingsDialog::, and the setBold and setForeground calls use the scoped names. The setObjectName string becomes "SettingsDialog". Anything that looks the dialog up by its old object name, style sheets or tests, still needs a search. The dialog's header, the main window that builds it, and the member type of m_highlighter must change in step, or nothing compiles.

Edge cases are few because behaviour should not move. The ordinal values of the enum must stay equal to the Scintilla style numbers the lexer assigns, since tests and refresh index styles by them. Comment must remain the first attribute if anything relies on the old order. description must still return an empty string for styles outside the range from 0 up to kAttributeCount. Cancelling the dialog still leaves a changed colour applied until restart, and that must survive the rename.

For tests, the colouring test should keep pinning the style of each token kind by the scoped values: identifier, brace as string, key, hex number, comment after multibyte text, and quoted string. It should also check that an attribute change reaches every editor sharing the set, and that a comment opened and closed far above recolours lines below. The main-window settings test should keep checking the key colour and bold number after reading settings, and that a picked red shows in both the main editor and the sample field.